When a call runs under the caller's own time limit and the service answers with a failure whose body stalls, the caller's limit ends the wait, but the status and error name are lost. The run reports a plain timeout instead of the service's error. It should instead still be the error its status and error name give, for example a 429 throttling or a 500 internal error, with a message saying the caller's limit ended the reading of the answer's text. Nothing should be sent again past that limit, not even a throttled answer that would otherwise be retried. Callers need the real failure to decide what to do next.

Today the status survives when a failure body stalls only if the library's own limit on that text, `error_body_timeout`, ends the read. Under `http::Bound::caller`, only connecting is bounded, so nothing of the library's cuts the read short. The caller's `support::within` cancels the whole call instead. That cancellation reaches `read_response` as a plain cancellation, so the head already in hand, with its status and `x-amzn-errortype`, is dropped and the run surfaces as a timeout. This is also why the OpenSandbox hostile test currently expects TIMEOUT under a 10s caller limit.

I don't want the client to start enforcing the caller's deadline itself. The limit is the caller's, applied from outside. What `read_response` lacks is the means to tell what a cancellation is. So I'll have `bounded()` record the deadline of the caller's bound in `Options` (a `support::Deadline`, which pulls in the clock header) and never apply it. When a cancellation arrives while a failure's body is being read and that deadline has passed, `read_response` treats it the same as the library's limit ending the text. It keeps the ClientError, and the message ends "exceeded the caller's time limit of Ns". The retry path must also refuse another attempt once the deadline is past, because a 429 would otherwise be sent again. The `InvokeRequest::bound` comment should say this.

Other callers change outcome too. For OpenSandbox, both the unlimited and the caller-limited runs now end "error" with the 500's text. For Bedrock, a stalled 500 gives "unknown" and a 404 gives "error". Their hostile tests need updating to match.

The test covers a 429 and a 500. For each, the server sends a head with Content-Length 100 and a partial body, then stalls. All library limits are set to 300s, so only a 3s `Deadline` can end the call, and that deadline is passed both as `run_bound` and to `within`. The test checks the code, the HTTP status, a message matching the status line followed by "reading the failure answer of … exceeded the caller's time limit of 3s", and exactly one request on the server.